When the session bus under the notch program dies, the program keeps running. It can no longer be found on any bus, so the next start on the session's new bus runs a second notch beside it. The first one keeps showing whatever it last knew, indefinitely. The program should instead end on its own with a failure exit code and a message on stderr saying the session bus is gone. Its settings must be left as they were. A later start on the new bus must then run as the only instance and shut down cleanly.

The helper already has a test for this case: on a bus that dies, it must exit normally with a nonzero code so that whatever supervises it can restart it or give up. The main program has no such check. When its daemon vanishes, nothing makes it leave. It holds the name app.tavrenhold on a bus that no longer exists, and the next launch, finding nobody owning that name on the fresh bus, starts a second notch. I want the program to treat loss of its session bus as fatal, in the same spirit as the helper.

I prefer ending over reconnecting. A Qt bus connection cannot be revived once the daemon is gone, and the session's next bus may live at another address that this process has no clean way to learn. Exiting with a failure hands the decision to the launcher or the user, and it avoids a window in which two instances fight over the name. The exit should be the ordinary shutdown path, not an abort, so that settings are written or left alone exactly as on a normal quit. The program should also say "session bus" on stderr so the reason is visible. How the program notices the disconnect still needs a look in the application code; probably it watches the connection it registered its name on.

The test needs two independent buses, each with its own connection from the test process. So I put a small Bus class in the anonymous namespace. It starts dbus-daemon with --session --nofork --print-address=1, reads the address line, and opens a uniquely named connection. It can ask whether a name is owned, kill the daemon abruptly, and tear itself down. Killing the daemon rather than terminating it mirrors a session bus that is killed outright.

Several edge cases shape the test. If the test itself crashes, the daemon and program children must not outlive it, so every child gets PR_SET_PDEATHSIG with SIGKILL through the child process modifier. The test skips when dbus-daemon is missing or DISPLAY is empty. It forces the xcb platform and drops WAYLAND_DISPLAY so it behaves the same under xvfb-run. HOME and the XDG config, data, cache and runtime dirs point into a temporary directory so the user's real settings are never touched, and the runtime dir is made owner-only. Waiting for the name uses QTRY with a 30000 ms limit. The wait also stops early if the process has already died, so that failure reports as a wrong state rather than a timeout.

What the test pins down: the program takes its name on the first bus, and after that daemon is killed it finishes within 20000 ms. It must exit with NormalExit, a nonzero code, and "session bus" in its stderr. Then on a second bus a fresh start takes the name and is still running. A plain terminate of that second instance must give NormalExit with code 0, so the program's SIGTERM handling must already be graceful or be made so. Finally, the defaults.json seeded with notch.expandedWidth at 560 must still hold that value, which shows that neither the failing exit nor the clean one lost the user's settings.

Besides the test, the application itself has to change. It needs disconnect detection, the stderr message, and a failure exit through the normal quit path. The build probably also has to pass TAVRENHOLD_BINARY to this test target, alongside ADAPTER_LIBEXEC_DIR, and ensure the binary is built first.